Today a word index file is made fully readable by memory-mapping it. If another process shrinks the file in place while a search or a verify is reading it, touching the mapped pages can crash the whole process instead of failing with a status. Separately, an open index file may be read by several threads, and one of them may make the whole file readable meanwhile; that case needs to be well defined. The wanted outcome: a shrunk or unreadable file reports ZOL_RC_READ, reads keep working from the file, and concurrent readers stay correct.

At present `IndexFile::map` calls mmap with PROT_READ and MAP_PRIVATE over `id_.size` bytes and stores the result in a plain `data_` pointer. After that, `entry` and `key` read straight from the mapping, and `close` unmaps it. The header was checked against the file size when the file was opened, but that check only holds at that moment. If the file is truncated later, any page past the new end faults on access. No bounds check in the accessors can catch that, because every offset is still inside `id_.size`. Also, `data_` is a plain pointer, so one thread mapping while another reads through `entry` or `key` is a data race.

I will replace the mapping with a heap copy. `load` mallocs `id_.size` bytes and fills them with the existing `readAt` from offset 0. A short or failed read then shows up as a return value, and I report it as ZOL_RC_READ with the errno. I am renaming the detail code to `kErrFileLoad` but keeping the value 609, so reported codes stay the same. Any remaining use of `kErrFileMap` elsewhere needs updating, and so do callers of `map` and `isMapped`. The verify entry point is one of them. If the load fails, `data_` stays null and the accessors keep using pread, so the file is still usable.

I considered trapping SIGBUS around mapped reads, but a process-wide signal handler inside a library is not acceptable. I also considered a mutex around `data_`, but that would put a lock on every entry and key read. Instead `data_` becomes `std::atomic<const uint8_t*>`. Readers load it with acquire ordering once per access and then use that local pointer. `load` publishes its copy with a compare-exchange. If two threads load at the same time, the one that loses frees its own copy and still returns true, because the file is loaded either way. `close` exchanges the pointer to null and frees it. That is only correct if no reader is still active, and I will document that only reads and a load may overlap, not a close. The cost is real memory for the whole file instead of shared page-cache pages. For the many-search case this is the same trade the comment already describes.

Tests should cover these cases. Opening a file, truncating it, then loading gives ZOL_RC_READ with detail 609 and no crash. After that failure, `entry` and `key` still read correctly. Calling `load` twice is harmless. Several threads calling `load` alongside `entry`/`key` all see consistent results, ideally checked under a thread sanitizer. Verify still passes on a good file once it goes through `load`.